When a wedge's readings are named by their RGB, GRAY or input-percentage values, the linearization treats the steps as evenly spaced, even where the values place them unevenly (say 0, 5, 10, 25, 50, 100). The curve then puts every step at the wrong input. Steps should sit where their values place them, and the layout description should say so.

Today a StepNames carries only `stepOf`, `steps` and `namedBy`. Readings are grouped into steps, paper white first, and the averaged steps probably end up resampled by `interpolateTo256` with reading j at j / (n - 1). That is fine for the usual even wedge. For a wedge whose labels crowd toward one end, it misplaces every step. I want StepNames to carry `positions`: each step's place from 0 (paper white) to 1 (darkest), taken from the label values. I will leave it empty where the labels are even, so the existing even path stays the default and nothing changes for ordinary files. My test for "even" is that each label lies within a fortieth of a step of its even place. That tolerance covers labels written as whole numbers on a 255 scale, where 12.75 becomes 13. Positions also stay empty where there are fewer than three labels, where the span is zero, or where the labels do not run one way from first to last. I also want a helper for single-value columns. It rounds values to 1e-6 so text rounding does not split a step, sorts them with white lowest or highest, and refuses anything that is not a number or gives fewer than two steps.

Several other places have to follow. The CGATS `namedSteps` must collect a label per step, the mean of its RGB keys, in both the in-order and the sorted path. The averager, the data model and the measurement data need to carry the positions through, and `interpolateTo256` needs an optional positions argument. WedgeLayout gets `placedAtLabels`, and `description()` appends ", placed at their labels". Existing aggregate initialisers of StepNames need the extra field. Tests should pin down that a 0–255 wedge written in whole numbers counts as even and gives no positions, that uneven labels give the right fractions, and that the description text appears.